Commands run under bubblewrap can still reach the host's abstract Unix sockets, which are not tied to any file path. Under the strict profile that includes sockets in the sandbox's own network namespace if one is shared, and under the approved profile it means a sandboxed command can talk to desktop or session services listening on abstract names. We want the strict profile to refuse this kind of socket use outright. We want the approved profile to be cut off from abstract sockets outside the sandbox wherever the kernel supports it, without breaking setuid bubblewrap installs or existing callers.

Today WrapWith builds the bubblewrap argv from the profile setup and the caps wrapper, and nothing in it limits sockets. Run starts the command with base::RunProcess from the calling thread, inside a session of its own, with a registration that kills the inner group when ctx ends. The only isolation is what bubblewrap's namespaces and binds give. That leaves abstract-namespace Unix sockets reachable whenever the network namespace is shared, and the approved profile does share it.

I plan to treat the two profiles differently. For strict, bubblewrap already takes a seccomp program on a descriptor through --seccomp. I will have WrapWith build the filter with StrictSocketFilter, keep its descriptor in the Invocation as Filter, and add "--seccomp 3". Run, and any other place that starts an Invocation such as startStrict and the tests, must set opts.PassFd to Filter.get() so the child sees it as fd 3. Without that, bubblewrap fails to start, which is the failure we want rather than a silent run with no filter.

For the approved profile, a seccomp filter on socket families would be too blunt. The Landlock abstract-socket scope fits better: it blocks connecting to abstract sockets created outside the scope, and sockets made inside it still work. It comes with two catches. First, Landlock needs no_new_privs, which strips a setuid bubblewrap of its privileges. So I only set ScopeSockets when AbstractSocketScopeAvailable() holds and the bwrap binary is not setuid. A small helper resolves a bare name with base::LookPath and checks S_ISUID. If the name can't be found or stat fails, I treat it as not setuid. Second, the scope binds the calling thread and its descendants. Running it on the caller's thread would leak the restriction into the rest of the process. So I do ScopeAbstractSockets plus RunProcess on a dedicated std::thread and join it at once. The result goes into an optional, and a failure to apply the scope becomes an ErrnoError. The cancel and registration logic around it stays as it is.

Tests should pin down three things. A strict command fails to open the denied sockets. An approved command cannot connect to an abstract socket the test opens outside the sandbox, on kernels with the scope. A command that binds and uses its own abstract socket inside the sandbox still works. The strict test helper should go through a shared runner, runMade, that passes the filter fd, so tests don't fail just because the descriptor was never handed over.